When an upgrade run with --log ends before it reaches any meter, for example because no meter is found or the user stops it early, nothing is written to the log. The log should hold one line for every invocation, with the exit code that explains why nothing happened, so that a failed attempt is still recorded.

Right now logRuns returns early when options.logPath is empty. Otherwise it writes one RunLogEntry per MeterRun, with command "upgrade" and that run's serial and result fields. When runs is empty the loop writes nothing. finish in the upgrade command already has the exitCode it is about to return, but it never passes it to logRuns. So the log has no trace of the failure.

I'll give logRuns an exitCode parameter and have finish pass its code through. I'll update the header comment to match. When the list is empty, I'll log a single default-constructed MeterRun that carries only that exit code. I copy the vector so the caller's runs stay const and untouched. This also lets the normal per-run path write the line, so there is no separate format to maintain. When runs is non-empty, the passed code is unused and each line keeps its own run's exitCode. The blank fields, such as an empty serial, need a check that they come out sensibly. Other callers of logRuns, if there are any, also need to pass a code. A test should pin down three things: an empty runs list produces exactly one line with the given exit code, a non-empty list produces one line per run as before, and with no log path nothing is written.